When the run reaches an output-time index too large for the configured digit width, it currently stops with an input error. The wanted behaviour is that the run instead warns that later output times are not read. It then finishes with a normal exit, so the data sets written up to the last index that fits stay complete and usable.

Today outputtimeindex computes a limit of ten to the clamped width and calls input_error when the index is negative or not below that limit. That stops the whole run. So a series that reaches the last index of its width, such as 9999 with four digits, cannot end cleanly once the loop asks for the next index. The main loop needs a way to ask whether an index fits before it asks for the suffix string. I am splitting the range check out into outputtimeindexfits and declaring it in the header. I am keeping the error inside outputtimeindex, because wrapping an oversized index onto a smaller one would convert files again. The caller can then test first and break with a warning.

The loop that advances the index still needs a look. It should call the check and print "Output-time index N does not fit in W digits: later output times are not read." Then it should leave the loop normally, so the existing exit path prints "---- Normal exit ----". A test should pin down the case of the last index in the width. Index 9999 must still be read and written, the append file must record 9999, the exit status must be zero, and the szplt output must hold a complete zone.